The trailing comments on the ManifestEntry fields sit in a column farther right than the formatter would place them, unlike neighbouring structs. Align them the way the project's formatting rules expect, so the file stops showing up as unformatted and later edits produce clean diffs.

ManifestEntry lists kind, oldName, newName, oldBook, newBook and source, each with a trailing comment, followed by an uncommented line. The comments are padded into a wide column that does not follow the formatter's usual rule of aligning a run of trailing comments to a minimal spacing after the longest declaration. That alignment was probably done by hand. As a result, running the formatter over the file rewrites this block, and any real edit to the struct would get mixed up with whitespace noise.

The fix is whitespace only. I will re-align the six comments to the column the formatter picks and leave every field, default value and comment text exactly as it is. The other files in this pass get the same formatter treatment: wrapped long lines, split case labels, re-aligned comments. So I am not adding a special rule here. No test has to change, because behaviour is untouched. The useful check is that the formatter reports no further changes to this file.